The browse-prices window (the one under test in BrowsepriosnWindow) has no check that people can actually read it. At its design size, on each search and basket tab, some text or column header could be cut off, or two controls could overlap, and nothing would catch it. We want every tab checked, so layout regressions fail a test rather than reach users.

The tests for this window cover behaviour only: which selection opens, which manufacturer marks get set. None of them looks at the window the way a person sees it. Other dialogs are getting the same kind of check through the layout audit in platform/ui. It walks every state the tabs and options lead to and returns a list of faults, such as clipped texts, clipped headers or overlapping controls. I'll use its everyState entry point on the top window rather than the single-state controls call, because the problems can appear on any search or basket tab, not only on the first one shown.

The test seeds one item and one basket line with writeItems and writeLines, so the lists have content and headers to measure. It waits for the window by Title and runs the audit inside a driver call while the window is live. Then it expects run to report no failure and the fault list to be empty. It prints the faults so a failure names each one. The header include and an anonymous namespace are the only other edits.